Before saving, the editor only asks "Are you sure?". It never says what the save would change, and there is no way to look back over a session's edits, either against the files on disk or against the original files. There is also no way to bring in a set of changes from a patch file. Users want three things. A "Changes" button in the editor should list what differs, and any listed record should open from that list. The save question should summarise what will be written. An "Apply Patch…" button on both search menus should apply a patch file, but only while no transfer is waiting on the main menu.

Today `bnSaveClick` asks `mPrompter.question("Are you sure?")` and, on Yes, calls `SaveDataFiles`. Nothing in the main form compares the live database with anything. The diffing, the dialog and the patch handling are their own job, so I am putting them in a `ChangeLists` object. It holds the database, lookups, prompter and edit steps, and the main form wires signals to it and calls its `confirmSave` and `applyPatchFile`. The save question moves into `confirmSave`, so `bnSaveClick` still saves only when the user agrees. The Changes button on `EditorFrame` goes straight to `showChanges`. The editor frame and both search menus need new buttons and signals for this.

Opening a record from the change list has to behave like any other navigation. The `recordRequested` handler calls `leaveRecord()` first and only then `openRecord`. That way a half-edited record is still offered for saving or discarding, and the user can refuse to leave it.

Applying a patch can rename, add or delete records anywhere, so after a successful `applyPatchFile` I treat it like a deletion. Both search result lists are marked stale so they are searched again. The editor behind the menu is moved to the club record at 0, which is sure to exist. Then `showPanel(currentPanel())` refreshes whatever is visible. If the user cancels or the patch fails, nothing is touched.

The button must stay unavailable while a transfer is pending. The first menu handles that in its own normal and transfer states. The second menu cannot see that state, so `showPanel` sets it from `mSearch1->isTransferShown()` whenever `mSearch2` is shown.

Tests should pin down four things. Declining the save question writes nothing. A successful apply marks both result lists stale and reopens the club screen. Menu 2's Apply Patch button is disabled while a transfer is shown. A refused `leaveRecord` keeps the current record open.